The order scheduling screens carry duplicated and leftover code. The release-permission prompt and its query are written out twice, the data-bound date field copies the plain date field's calendar, and a grid-walking helper lingers in the main screen. Each piece should live in one place, with behaviour unchanged.

In the main scheduling screen, chavesNaOrdemDaGrade walks cxGrid2DBBandedTableView1's grouped model recursively. For each leaf row it collects ID_TABELA_PCP and TABELA_MAE, and it needs a const_cast on MainTable to read values. It looks like nothing calls it any more, probably because marcaSelecao now does the display-order walk itself. So I drop the definition and its private declaration in the header, then search the project for any reference so the build stays clean.

This sits inside a wider cleanup. btnLiberarOPClick and the detail screen's confirmaPermissao both open the login dialog, read the user name, and query parametro_usuario_liberacao through two near-identical SQL texts. That check moves into one shared editors routine. The detail screen must still abort after a refusal, as its aviso did. The list screen must still just return. The shared routine has to keep the dialog scoped tightly, keep "L" or "D" as the type with 'A' counting for both, and keep the caller's refusal text. Both SQL helpers and the unused QLineEdit includes go. DBDateEdit can inherit DateEdit's calendar, and DateEdit can take over DBDateEdit's day/month/year parsing. Tests should confirm that a bad login and a missing permission each still block release, and that a date with odd spacing still parses.